Reading a registry value wraps a single lookup in its own transaction, and the check for a registry file deleted or replaced under the process runs only when a session is set up. Value reads should not need a transaction, and the replaced-file check should happen wherever the database is made ready.

Today the Session constructor asks whether the database is open, outside an update and replaced. If so, it calls leave_replaced_file before ensure_open. Database::file_replaced guards itself against a connection inherited through fork() by comparing owner_ with getpid(). I am folding the replaced-file check into ensure_open. Its fast path already requires owner_ == getpid(), so the check is asked once per call and skipped during an active scope, whose transaction holds the file it began on. With that, the fork guard inside file_replaced is redundant. It reduces to the null check and the SQLITE_FCNTL_HAS_MOVED query. The header comment will say it is only for a connection this process opened. Getpid is then probably unused here, so the unistd include can go. Any other caller of file_replaced still needs a look to confirm it checks ownership first.

The transaction can go from RegQueryValueExA because KeyStore::value becomes one statement joining keys to vals. No row means the key is gone (ERROR_KEY_DELETED). A null type column means the value is missing. Tests should pin down several cases. A forked child must not judge or reopen the parent's connection. A file replaced between calls must be reopened, but not in the middle of an update. A value query on a deleted key must differ from one on a missing value.